The test sources wrap nearly every path, file name and expected message in QStringLiteral. In lines like the damaged-backup checks, the restore setup and the scratch file writes, that wrapper is most of the text and hides what is being tested. I would like the tests to use plain string literals wherever a QString is wanted, so they are shorter and easier to read. What the tests check, and what they expect, must stay exactly the same. This is a readability cleanup for people who maintain or extend the tests, not a change in behaviour.

This backup test file builds its paths through QStringLiteral in many places. The storeBlock helper uses it for its ini template. setUp uses it for the "data" directory and the "outside" target. The file-scope Today constant uses it, and so do the writeAll calls for "data/notes.txt" and "outside". The damaged-file test uses it several times, for "damaged.bef" and for the "is not a Pennibell backup: " text it looks for in restore.reason. None of these places needs a compile-time QString. Each one is a test value passed to a function that takes a QString, and the wrapper only adds noise. In the damaged-file test it even forces the Restore call onto two lines.

The plan is to write the plain literal and let QString's implicit conversion from const char* do the work. This depends on the test build allowing that conversion. If QT_NO_CAST_FROM_ASCII were defined for the tests, none of this would compile, so I still need to check the build flags. The sibling test files get the same treatment in the same pass, and that treatment puts non-ASCII text such as "Grüße, 日本 😀" through implicit conversion. That only works because the conversion reads the bytes as UTF-8. Every literal in this file is ASCII, so it does not matter here. I would still like the whole suite to follow one rule.

I could have used QLatin1String or the u""_s style instead. Both still wrap each literal, which is the noise I want to get rid of. I am also not trying to change production code, where a precompiled literal can matter. This is test code, and the small runtime cost of building a QString is not worth noticing. The same holds for the global Today, which is now built during static initialisation instead of being laid out at compile time.

Each call site needs to resolve exactly as before, so I will go through them one by one. Hostile::place, BackupArchive::Restore, TestEnv::writeAll, QDir::mkpath and QDir::absoluteFilePath probably all take a QString, so a char pointer converts without ambiguity, but I should confirm the signatures of the project's own helpers. restore.reason.contains("damaged.bef") should pick the QString overload. The QByteArray comparison against currentDataTag() and the QTest::ignoreMessage text are already plain char literals and stay as they are. QString(QChar('a' + list.Count())) in setUp is not a literal conversion, so I leave it alone.

Other files in the same cleanup also switch to a TestEnv::ScratchDir that takes the directories to create. This file still calls QDir().mkpath("data") inside setUp, and that call stays, now with a plain literal. Moving setUp onto the new constructor would be a separate change. setUp is shared by several tests, and its mkpath keeps working whatever scratch directory the caller sets up.

No test needs to be added, because behaviour does not change. What pins the change down is that the suite builds and passes as before. Every QCOMPARE of backup bytes, such as block(qCompress(store, -1)) + le32(0) + block("two"), must still match. The damaged-file rows must still get a reason naming "damaged.bef" plus the expected why text. Hostile::snapshot() must be unchanged after a failed restore, and every restore of a damaged file must still finish under the 1000 ms timer check. If any overload resolved differently, these tests would show it.